Bucket queries can compare a stored value as text or, with "as": "number", as a number. There is no way to compare timestamps. ISO-8601 values written with different offsets or precision do not order correctly as text. We want "as": "time" in query conditions, so that eq, ordering and in compare the actual instants. The in-memory matcher must give the same results as the storage service's SQL.

In this matcher, `compares` takes a bool `asNumber`. When it is set, both sides go through `number_text::numberOf`, and the leaf fails if either side does not parse. Otherwise the strings are compared as text. A time comparison needs a third path. The parser now sets `leaf.asTime`, and the SQL side compares `tarvolt_time(column)` against the seconds of the wanted value. This path has to agree with that. I will pass the whole `Condition` to `compares` in place of a second bool. That keeps the call sites in `leafMatches`, both the `In` loop and the single-value case, simple. It also matches what the other backend's `comparison` helper does.

The time branch is checked before the number branch. `readAs` sets at most one of the two flags, so the order only reflects that intent. A small local `instantOf` converts text through `time_text::instantOf` and then `secondsOf` to a double, which is the value the SQLite function returns. Ordering is then -1, 0 or 1, the same as the numeric path. A stored value that is not an instant must fail, just as SQL NULL compares false.

Tests should cover several cases. Two spellings of the same instant with different offsets should be equal under eq and in. Ordering should work across offsets. A non-instant stored value should match nothing. The results should match the SQL builder's results.